A few lines in this source file do not match what the project's formatter produces. Some run past the column limit: the line in `cheapest_cut` that records a cut start, and the jump `factor` line in `drop_small_jumps`. Others, such as the `floors_beside` signature and the `rough` spread in `scale_from_steps`, are wrapped differently from how the formatter would wrap them. The file should read exactly as the formatter leaves it, with no change in behaviour. That way a formatting check passes and later changes are not cluttered with unrelated rewrapping.

The code here works, so this is about layout only. Some statements are too long for the formatter's column limit, which is probably 100 judging by where the new breaks fall. The `if` in the loop that walks `from` back from `n` and pushes each positive predecessor onto `c.starts` sits on one long line. So does the product of `edge_jump_factor` and `down_jump_factor` that sets the jump `factor`. Two other spots are wrapped by hand in a way the formatter would undo. In `floors_beside`, two parameters fit on the first line, so only `k` belongs on the continuation. In `scale_from_steps`, the whole `rough` quotient fits on one continuation line after the `=`.

I will run the formatter over the file rather than re-break lines by hand. Hand edits tend to disagree with the tool in small ways, such as where the `=` break goes or how continuation lines are aligned. Then the next run would churn the file again. The same pass touches the other files too, including a test file and a file with `check_the_last_jump` and `measure_glitches`. In one of those, a wrapped early `return` joins its `if` line and a continuation loses a space of alignment. In the test file, the `INSTANTIATE_TEST_SUITE_P` values are re-indented. All of these come from the same configuration, so I apply it everywhere at once.

There are no real edge cases, because no token changes, only whitespace and line breaks. The one thing to check is that nothing else slips into the edit: no changed condition, no moved comment, and nothing new around the `std::reverse` that follows the start-collecting loop. For testing, the existing suite, including the stalling cases, should pass with no change. Running the formatter a second time should leave every file byte-for-byte the same, which shows the output is stable.